Two dialogs, the init-file progress form and the codec error form, each carry their own identical private routine that centres the dialog over its owner window. Any fix or tweak to that placement has to be made twice. I want one shared centring helper that both dialogs use, with behaviour unchanged.

Today TFrmInitFileForm and TFrmCodeErrorForm each declare a private CentreOnOwner() and call it from showEvent right after QDialog::showEvent. Both bodies are the same. If parentWidget() is null they return. Otherwise they map the owner's rect centre to global coordinates and move the dialog so its centre sits there, offsetting by half its width and height. I'll pull this into a free function, CentreOnOwner(QWidget&), in a shared WindowPlacement header. That suits logic that needs only public QWidget calls better than a common base class, because the two dialogs otherwise share nothing and a base class would tangle their inheritance.

Both .cpp files need the new include. The private declarations come out of both headers. In the init form, showEvent still starts both timers and resets m_counter to 1 after centring. The ownerless case must still leave the position untouched. A test should show a dialog with a parent and check that its geometry centre matches the parent's global centre, give or take integer rounding. It should also show a dialog without a parent and check that nothing is moved.